An exception thrown by a window hook currently escapes through the system frames around the window procedure, which is undefined behaviour. The hook's error should reach our own code when we sent or broadcast the message ourselves. When another program sent the message, the error should be reported, and that program should see the message as handled with 0.

Today Process copies Hook and calls it directly, so any throw unwinds out of the window procedure into the system's callback frames. An exception cannot cross those frames. Our own Broadcast and SendToWindow go through SendMessageTimeoutA, which delivers to this thread's windows while it waits, so a hook failure during our own send is the likely case. I'll catch everything around the hook, set message.Result to 0 and return true. A count of sends under way in the header tells me the message came from our own send. When that count is positive, InSendMessage() is false, and no error is already kept, I store the exception_ptr and rethrow it after the send returns. Rethrowing then means the other windows still get a broadcast first. Anything else, including a second error, a message from another program or one sent with no send of ours under way, gets printed to stderr. I can't let it propagate from there.

Broadcast and SendToWindow both need to increment the counter, make the call, decrement it, and then raise the kept error before building their return value. The test should cover two cases. A throwing hook on a broadcast throws to the sender only after the other window has seen the message. A send from the other window to the failing one returns 0, and a send to a good hook still returns that hook's result.